The Degree Computer does not answer Ctrl+Q, even though every other program window treats Ctrl+Q as the program's Exit. This matters most when the Degree Computer runs alone as the degrees program. In that case Ctrl+Q should close it, the way Exit would. When a main window exists, Ctrl+Q should still reach the main window's File > Exit. Separately, windows without a Help menu should open the user guide at their own section when F1 is pressed.

Right now the Ctrl+Q action is built inside the ProgramWindow constructor. Windows not derived from ProgramWindow, such as DegreeWindow, which is a plain QWidget, never get it. The handler searches the top-level widgets for the action named kProgramExitName and triggers it. If none is found it does nothing, so a lone Degree Computer would ignore the key even with the action in place. I'll move the setup into a free function that takes a QWidget&. ProgramWindow will call it from its constructor, and DegreeWindow will too. I prefer this to copying the block into DegreeWindow or making DegreeWindow a ProgramWindow, because ProgramWindow brings a fixed form, a Help menu and activation tracking that the Degree Computer has no use for. The fallback will be to close the given window when no program Exit is found. The action and the connection are owned by that window, so the captured reference will not outlive it.

Alongside this, I'll add a helper that installs an F1 action running RunHelpCommand through Guarded with state.messages. That gives windows without a Help menu the same user-guide entry point, and both helpers are declared in the header. The test should create the Degree window alone, send Ctrl+Q and check that it goes away. DegreeWindow sets WA_DeleteOnClose, so closing it should delete it and a QPointer to it should become null.